A stray quote inside a tag, as in id="a"", makes the reader think a quoted value is still open. It then misses the ">" that ends the tag and swallows the markup after it, which can lose links. Browsers open a value only after "=", and we should read tags the same way. While fixing this, the scan over every tag of every page should get cheaper. Link elements should also be dropped in the link-only output, because no rule reads them, but dropping one must not end the head early.

Today TagEnd treats any double or single quote outside a value as the start of a quoted value. It skips everything up to the matching quote before it looks for ">". With id="a"" the first pair closes as expected, but the third quote opens a new value. That value runs on into the following markup, so the tag's end is either found far too late or not at all, in which case TagEnd returns npos. AppendTag repeats the same quote tracking to decide where tabs and newlines inside href values are stripped, so it drifts out of step in the same way.

The fix is to do what the HTML tokenizer does: a quote opens a value only when the last significant character before it is "=". I will track a `last` character that skips white space via IsBlank, is set by every other character outside a value, and is set to the quote itself when a value closes. That way a quote that follows a closed value counts as part of a name and does not hide the ">". Because white space is skipped, `href = "x"` still opens a value. An unquoted value such as a=b"c" does not open one either, which matches the browser. AppendTag must use the same rule, or its quote state and TagEnd's would disagree over where the tag ends.

This code runs on every tag of every page, so I also want it cheaper. IsOneOf currently loops over an initializer_list of C strings and compares each through std::string's operator==. I will replace it with a variadic template in which each literal's length is known at compile time. The length check then fails fast and the memcmp has a constant size the compiler can inline. Once that exists, the hand-written length switches in IsLinkTag and MayStandInHead are no longer needed, and the scattered `name_ == "a"` and "plaintext" comparisons can use the same helper. The `compare(i, 4, "<!--")` calls become a small IsCommentStart that checks bounds (i + 3 < size) and then four characters. AppendTag gets a fast path: it finds the first tab, LF or CR in the tag and appends everything before it in one go. The character loop only runs when there is such a character. It still starts at `begin`, so the quote and href state is right, but it only appends from `first` onward.

Next, "link" leaves IsLinkTag: no rule reads a link element, so it can be dropped in the kLinkTags output. A link can stand in the head, though, so "link" has to join MayStandInHead. Otherwise its removal would be marked with character data, which would end the head and move later base or meta tags into the body. I should probably check whether any link-extraction code elsewhere expects link elements to survive.

Some edge cases. A tag with no tab, CR or LF must come out byte-identical through the fast path. A tag whose only newline sits before any href must have that newline kept. A "<!-" at the very end of the text must not read past the end.

Tests should pin down several cases. A tag with a stray quote followed by an anchor: the anchor must still be found. Quoted values with spaces around "=". A value with a ">" inside quotes, which must still not end the tag. An href with embedded newlines, which must still be stripped. A link element in the head: it must be dropped, and a later base element must still count as being in the head. A comment start near the end of the input.